Deciding splits ahead for a group of events always picks its own vector width at run time. A caller therefore cannot choose the instruction set, for example to force the baseline build or to benchmark each kernel. The choice can also disagree with the one the coder made for itself. The function also accepts only reals stored side by side in one array, but coding many events at once means deciding ahead over reals that sit inside separate event records. I want the caller to choose the instruction set, with the machine's own choice as the default, and to pass reals from wherever they are.

Today `DecideAhead` is marked `ZORTAN_VECTOR_CLONES`, so the compiler builds and dispatches copies of it per processor. Inside, it also asks `bestPairedDots()` for a function pointer and calls that pointer at every level of every group's walk. That gives two separate run-time choices, one for the cloned loop and one for the dot products. Neither can be chosen by the caller. The dot products stay an indirect call that the cloned body can never inline. It also reads `reals[base + i]` from one contiguous array, which suits a single caller that holds the reals together but not a coder working through `EventRecord`s.

I will write the body once as a template over the vector width in bytes, marked always-inline, that calls `pairedDots<Bytes>` directly. Thin non-template functions instantiate it: a baseline at 16 bytes, and, under `ZORTAN_WIDE_KERNELS`, versions marked `ZORTAN_TARGET_X86_64_V3` and `ZORTAN_TARGET_X86_64_V4` at 32 and 64 bytes. Inlining a plain template into a function with a wider target is allowed, so each build gets the dot products of its own width with no indirect call. `decideAheadFor(InstructionSet)` hands back the matching function pointer, falling back to baseline when wide kernels are not built or the set is not one of them. I considered keeping the clones and just passing the set through, but the clones are resolved only by the processor's features. They cannot be forced to a narrower build, and that is exactly what the benchmark and tests need. Without them, the `Clones.h` include goes from this file and from the coder. Whether anything else still uses that header needs a look.

The kernels take `const ComponentVector* const*`, an array of pointers. That way the coder can point at reals inside event records without copying them. The coder can also call `decideAheadFor` once, keep the pointer in its walks state, and reuse it for every group. The existing `DecideAhead` stays for callers with contiguous reals. It gains an `InstructionSet` parameter defaulting to `chosenInstructionSet()` and fills a stack array of up to 64 pointers per chunk, passing `decisions + base` for each chunk.

Edge cases: with a count of zero the chunk loop never runs, so nothing is written, the same as the old fill over an empty range. A count that is not a multiple of 64 gives a short last chunk through `std::min`. Inside a chunk, the groups of 8 still handle a short tail as before. An empty `prepared.steps` still leaves every decision default, because the fill happens in each chunk before the early return. The header states that the set passed must run here. The function does not check this itself, so the coder and benchmark must check `runsHere` first, as the benchmark does.

Beyond this file, the header has to declare the new parameter, `DecideAheadOf` and `decideAheadFor`, and include the dispatch header. The coder takes an instruction set and stores the chosen function. The benchmark replaces its private wide-vector macro with the shared one and can now run `encodeMany` per set.

A test should check, for every instruction set that runs here, that the decisions match the baseline build exactly, because differently summed dot products could tip a split near its bound. It should also check that the contiguous `DecideAhead` agrees with calling the pointer-based function directly. Counts of 0, 1, 8, 9, 64 and 65 cover the group and chunk edges.